When a level's data is refused, for example because its star thresholds decrease or it has no move or time limit, it goes back to the map. The log says why, but the test tool only reports "the level did not start". The tool should give the reason too, so content problems can be diagnosed without digging through logs.

Today MainMode keeps only a boolean, mLimitRefused, and each refusal site in readLevelRules builds its own "ERROR: The level ... ; back to the map" log line. Nothing keeps the reason after that, so the harness that drives startLevelByFile can only see that levelShown() went false. I want one private helper, refuseLevel(why), that sets the flag, stores the reason in a string and logs the shared message. A public const accessor, levelRefusal(), then lets the tool append the reason to its failure text. The flag is renamed mLevelRefused, because refusals are no longer only about limits. onStateActivated has to clear both the flag and the string so that one level's reason does not carry over into the next.

I am also reworking the GameField reading. Today a missing table is replaced by an empty one and read anyway. Instead, when the table is absent or the script has failed, the function returns early, and I rely on script.failed() so the state is not read twice. Probably the board side then refuses and says why; that path still needs a check. Tests should pin down that decreasing thresholds and a missing limit each produce the matching reason in the tool's "did not start" message, and that the reason is empty for a level that starts.